Today the program looks for its PDF worker and its translations only in the folder that holds the program itself. After a standard install, the worker lives under libexec/sheafwright and the translations under share, so those lookups fail. The installed program should find both wherever its install tree puts them.

Right now several places each build their own path from QCoreApplication::applicationDirPath(). SettingsView::fillLanguages falls back to that path plus "/translations" when no Application instance exists. Application::translationsDirectory does the same. SplitLauncher and MergeLauncher each append "/pdfworker" (or ".exe" on Windows) to it. None of these match the layout that cmake --install produces, where the worker sits in libexec/sheafwright. I would rather not patch four copies separately, because they would drift apart. Instead I'll put the layout rules in one InstallLayout place with translationsDirectory() and workerProgram(), and have every caller use it. In this file that means swapping the fallback and including the header. The launchers can then drop the QCoreApplication include.

One edge case is the build tree, where test binaries sit apart from the program. The launcher test therefore has to compare against the built worker path instead of applicationDirPath. A new install test should stage the tree under a temporary prefix and check that the staged program finds both its worker and its translations.